The decoder reads a ten-second excerpt starting five seconds before a recording's largest signed sample. If the generated scene's loudest sample falls in its last five seconds, the excerpt runs past the end and is cut short. The decoder then works on less than a whole excerpt and the watermark verdict becomes unreliable. The rendered scene should always have its loudest sample early enough to leave a whole excerpt. The watermark must still be found, and the scene should sound the same up to its last seconds.

Right now the scene renders at full master gain to the very end. I don't control where its peak lands: the signed peak per second moves around a lot across rates and frame lengths. I also can't move the decoder, which counts from the largest signed sample. So the fix belongs in the scene. Its last five seconds become a lead-out at a fixed lower gain, kLeadOutGainDb, so that no sample there can be the largest. I'd rather do this than normalise, trim or re-render. A fixed drop is easy to reason about and leaves the rest of the scene untouched.

The drop has to sit below the quietest second of the scene at full gain. My figures for that quietest second are around -11.3 dBFS, and the scene rendered 12 dB down peaks at about -12.3 dBFS, so -12 dB clears it. The drop must also not starve the watermark. The writer only skips frames for quietness below -74 dBFS, far under this. I still need to keep in mind that a ten-second scene's excerpt holds five seconds of lead-out, and the longest texts are found in such scenes.

Timing is the subtle part, and it goes into Scene::leadOutBlock. The engine ramps a new gain across the block it is set for. So the gain has to be set for the last block that ends before the frames that must be low. Those frames are the last leadFrames plus the frame before them, because a right-channel sample probably counts from the next frame. When the scene is too short for any block to end before them, or shorter than the lead itself, the answer falls back to block 0. startLeadOut just sets the listener's GAIN. I can't make the same guarantee for a loud --source file, so main.cpp has to check the recording itself and exit with a reason, and it also refuses scenes under ten seconds. Tests should pin leadOutBlock at exact block boundaries and in the degenerate short cases. They should also check that the rendered scene's loudest sample leaves a whole excerpt.